The module playback tests do not follow the project's trailing-comment convention. End-of-line comments sit two spaces after the code, and some are padded to line up across lines that should not be grouped. The sources need to match the style the formatter expects: at least three spaces before a trailing comment, and alignment only within runs of consecutive commented lines. Behaviour must not change.

This file's trailing comments use two spaces before the `//`: on the RenderSeconds constant, with ChunkFrames padded to line up with it, on the positionsInOrder field, on the `floor` threshold in EveryOrderIsAudible, and on the closing `} // namespace`. The padding on longestFullScaleRun also carries its comment out to the column of positionsInOrder, even though `int peak = 0;` sits between them with no comment. That looks like hand alignment, not the formatter's rule, which groups only consecutive commented lines. The companion test file with the loudness and spectrum checks has the same two-space habit, so I am fixing both the same way instead of writing a local exception.

The fix is purely whitespace. Each trailing comment gets three spaces, or more where consecutive commented lines line up. ChunkFrames and RenderSeconds stay aligned as a pair. longestFullScaleRun drops back to a plain three spaces because the uncommented peak line breaks the run. No constant, field or assertion changes, so there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that the format check probably reports these files as clean afterwards. Other sources in the project may still need a look for the same spacing.